Parsed part trees are about to be shared through the cache among packages that hold the same stored bytes. Those packages may be read from different threads. The namespace map inside a tree writes a small lookup hint even when it is only read. That write must not become a data race once trees are shared across threads.

NsMap keeps a mutable size_t last_ that remembers which binding lookup_listed matched last. Nearly every lookup in a part uses one prefix, so checking that slot first saves a scan. The lookup is const, but it still writes last_. That is harmless while each Package owns its own XmlPart. Once trees are shared as read-only shared_ptr<const XmlPart> values through the cache, two threads can read one map at once, and a plain read and write of last_ from both is a data race. The fix is to make last_ a std::atomic<size_t> and to load and store it with relaxed ordering.

Relaxed ordering is enough because the value is only a hint. lookup_listed bounds-checks the loaded value against bindings() and compares the prefix before using it. A stale or lost index only costs a fallback scan. I load the value once into a local, so the bounds check and the indexing use the same number. A mutex would cost more than the scan it saves, and dropping the cache would slow the common single-prefix case. I need to add the atomic header. I should also check whether anything copies or moves NsMap, because an atomic member removes the implicit copy and move. A test should run lookups with mixed prefixes from several threads on one shared tree, under a thread sanitizer, and check that every result is correct.